When we write a float band and want its statistics, the only way to get them today is to have GDAL make another pass over every cell of the stored dataset. We already hold the cells in memory. We want the same statistics from those cells, bit-identical to what GDAL's own full pass would store, so that we can skip reading the file back.

Today computeStatistics asks GDAL to compute exact statistics over every cell of the band. It fails through failWithGdal if the band can't be read, and GDAL stores the result with the dataset. That means a full read of a raster whose cells we have just written from memory. I want a helper that takes a span of floats and returns a BandStatistics that matches what GDAL would store, down to the last bit. For floating-point bands GDAL keeps a running mean and a running sum of squared deviations (Welford). Each mean update divides by the running count, so every step depends on the one before it. That rules out a two-pass mean/variance or anything reordered or vectorised. I widen each cell to double and update in row order, exactly as GDAL does. The standard deviation is the square root of squares over count, which is the population form.

Two edge cases stay with GDAL. With no cells I return nullopt. With a NaN cell I also return nullopt, because I'm not confident I would mirror how GDAL skips NaNs. Callers then have to fall back to computeStatistics, and I still need to check whether nodata values need the same fallback. The header also needs <optional>. A test should compare this helper's output bit for bit against computeStatistics on the same written band, using awkward values such as large magnitudes and mixed signs. It should also check that an empty span and a span containing NaN both give nullopt.